Every script run currently pays for the largest possible script: reading even a tiny script zeroes room for the full 16 MiB limit up front, which costs memory and start-up time on each run. Small scripts should cost only their own size. The behaviour at the limit must stay exact: a script of exactly 16 MiB is read whole, and one byte more is refused with the existing "larger than 16 MiB" message.

ReadScriptFile currently assigns kScriptByteLimit + 1 zero bytes to text and does a single read into it. The extra byte tells a file that just fits from one that is too large. It then resizes to gcount and shrinks. So every start touches 16 MB of pages, whatever the script's size. I could grow a single string as I go, but repeated growth copies, and a file that never ends could push the buffer well past the limit. Instead I read fixed 64 KiB pieces into a vector, stop once total exceeds kScriptByteLimit, and join them once with a reserve of exactly total. That keeps memory near the script's size and bounded for endless input. The bad() check and the kScriptTooLarge message stay as they are.

The edge worth pinning is the boundary, because the limit falls exactly on a piece boundary and the loop condition is "total <= limit". The test builds a script of exactly 16 MiB from CRLF comment lines with a ragged final line. It expects --lint to pass silently, and expects the same text plus one byte to exit 2 with the message at the start of stderr.